Today the user logs of a scheduled task (plain text and HTML) carry no time on their entries. They also give no overview, so a reader has to scroll through the whole log to learn whether the run failed, how many errors and warnings there were, and what went wrong first. Each user-log entry should show its local time, as "yyyy-mm-dd hh:mm:ss". Both logs should open with a short summary: the outcome of the run, the error and warning counts, and the text of the first error if there was one. Operators could then judge a run at a glance.

Right now TPlainTextUserLogWriter::MessageLogged skips debug messages and puts UserLogEntry(state) straight out, with no time. THtmlUserLogWriter fills the entry template with only %KIND%, %MESSAGE%, %DETAILS% and %CONTEXT%. TStatWriter counts errors (errors and exceptions together) and warnings, but it keeps nothing of what those errors said. So the data for a summary is only half there, and no entry has a time.

For the time, both writers get an optional TEntryTimeText, a function that returns a string. When none is passed, it falls back to LocalEntryTimeText, which formats DecodeDateTime(Now()) as "%04d-%02d-%02d %02d:%02d:%02d". I inject it, rather than call Now() inside MessageLogged, because the existing tests compare exact output. A fixed clock keeps them deterministic, and callers that pass nothing still work. The plain text puts the time before the entry with one space. HTML gets a %TIME% placeholder. The shipped entry.html has to grow a time cell for it, and a test should look for that cell in the output. The test that checks every placeholder in the shipped templates probably covers whether %TIME% is present.

For the summary, TStatWriter records the text of the first lmError or lmException, at the moment the count reaches one. A TUserLogSummary holds the result, the counts and the first error. Two renderers take it. PlainTextUserLogSummary writes CRLF lines ending in a blank line, and leaves out the "First error" line when that text is empty. HtmlUserLogSummary writes a table row. It encodes the result with StrHtmlEncode and runs the first error through PrepareHtml, so that angle brackets, ampersands and line breaks come out right. I keep the rendering in the log code, and the placement in the task keeper, because only the keeper knows the result and where the header ends.

In the keeper, the HTML writer's constructor writes the header into html_, so I record its size just after construction. When saving, I insert the summary at that offset. That means computing the summary when the log is saved, not writing it as events arrive, since the counts are only final at the end. Save and SaveUserLog go through a single HtmlText, which also keeps appending the footer while the writer is still open. UserLogText puts the plain summary first. The result comes from SetResult, and callers still need a look to wire that in. Until then it is worked out from the counts: FAILED on errors, "partially succeeded" on warnings, otherwise Successful.

Tests should check the exact plain-text output with a fixed time, and that the time cell is there in HTML. They should cover both renderers with a tricky first error, one containing <, & and CRLF, and with a clean run where the first-error part is absent. They should also check that FirstError returns the first error, not a later one.